The log rotation size and the number of kept files travel as two loose integers. Option parsing names the count "files" while the logger calls it "keep", and the defaults live in separate constants. Both values should pass together as one description that parsing, logger and tests share, so arguments cannot be swapped and the defaults cannot drift.

Today `read_log_rotation` fills `rotation.bytes` or `rotation.files` on the settings. `read_options` then calls `set_log_rotation(settings.rotation.bytes, settings.rotation.files)`. The logger copies the two into `rotation_bytes` and `files_kept`, with defaults from `default_log_rotation_bytes` and `default_log_files_kept`. A `std::uint64_t` and an `unsigned` convert into each other silently, so a swapped call would still compile. The same pair also goes by two sets of names.

I will define one rotation struct in the log header. Its defaults of 10 MiB and 5 files become member initializers, and its count field is named `keep` to match the logger. `set_log_rotation` takes that struct. `Log_state` holds one as `rotation`, and `rotate_at` starts from `rotation.bytes`. That works because `rotation` is declared before `rotate_at`. The settings' rotation type probably has to become this same struct; I still need to check where it is declared. Parsing then writes `keep`, and `read_options` passes `settings.rotation` whole. The edge cases stay as they are: `bytes` of 0 never rotates, and `keep` of 0 drops the earlier lines. The rotation test should build the struct with braces and restore the defaults with `Log_rotation{}`. It should still check rotation at the limit, the number of numbered files kept, and the `keep` 0 case.